The hostile-screens tests already check that a word list beyond 32 bits builds groups that run when its test window is opened directly. Nothing checks the usual way in: a learner opening the test centre, choosing a type and mode, typing that word list's index and pressing Enter. If the centre mishandles a large index, a learner could not start that test, and no test would notice. I want a test that starts it from the centre, checks the group count the test window shows, then closes both windows cleanly.

WordListsBeyond32BitsOrEmptyGiveGroupsThatRun builds the test window itself and reads Questions->Count(), so the centre's own path is never exercised. That path reads the index from edtWordListIdx, combines it with the chosen type and mode, and creates the Tfrm02_Type1 window. How it parses and carries the index still needs a look, and the test will show whether a value of wlBeyond32Bits reaches the window intact. The check I can state is the caption of labGrpCount, which should read "53687092" for that list.

I drive it with a TScript the way the other tests here do. When the centre shows, I click btnType[0] and btnMode[1], select all in edtWordListIdx so the typed number replaces any default, type the number and click btnEnter. The centre probably refers to itself through the global frm01_WordTest, so I point that at the local centre and set it back to nullptr at the end so later tests see no stale pointer. The test window isn't handed back to me, so I search QApplication::topLevelWidgets() for a visible Tfrm02_Type1. Because the centre destroys that window when the test ends, I hold it in a QPointer rather than a raw pointer. The last condition then asks whether it is still showing only after it has been closed and is probably gone. Whether Showing copes with a null pointer needs a check.

The test should pin down three things. The group count caption must be right. After the test window closes, the centre must still be showing and must close. And script.Done() must report that every step ran, so a step that never fires fails the test and does not silently pass.